Tests that write temporary .bas program files put them straight into the shared test temp directory under fixed names. Parallel or repeated runs can collide on, or trip over, leftover files. Each test should get its own distinct location for its scratch program files, so runs stay isolated.

Right now GraphExportActionsTest::run_with builds its program path as testing::TempDir() plus "graph_export_actions.bas". It then writes the script with std::ofstream and hands it to host_run_program_file. RunControlTest::load_text does the same with "run_control_test.bas". Every run of a suite reuses the same flat file name in one shared directory. Concurrent shards or separate test binaries can overwrite each other's script mid-run. Stale files also linger between runs.

Rather than hand-craft more unique names in each test, I'll rely on a shared test_temp_path(scope, filename) helper in tests/support/test_files.h and pass a per-suite scope plus a file name like "run.bas". That keeps the naming rule in one place, and the other tests that write temp files probably need the same switch. The helper has to create its directory before std::ofstream opens the file, or the write silently fails. A test should check that the path it returns is writable and that two different scopes never produce the same path.